An interrupted or failed download currently throws away everything it received. The bytes go to a private temporary file beside the output, and any abort or error deletes that file, so the next run of a large download starts again from byte zero. On slow or unreliable connections that can mean never finishing. The wanted behaviour: the bytes already received stay on disk when a download is cut short, and the next fetch of the same file asks the server only for the rest. The output path must still never hold a partial file, and the digest of the whole file must still be checked before it is put in place.

Today `downloadFile` builds a random hidden name with `partialName`, and `Transfer::openFile` opens it with `NewOnly`. When `aborted || failure` holds, the file is simply removed. Nothing links one run's bytes to the next, so resuming is not possible: the name is random, and the file is gone anyway. I need a partial name that a later run can find again. It should be keyed by the expected digest, so a different file never reuses it. The lock, the stored validator and the choice to keep or discard belong in a separate helper, `PartialDownload` in partialDownload.h. Only downloads into a caller-named output are worth keeping, so I pass an empty key for temporary outputs, and `keepable()` decides.

To resume, I hash the kept bytes into the MD5 and SHA-256 digests first (`hashKeptBytes`), so the final check still covers the whole file. Then I ask for `resumeFrom-` with `CURLOPT_RANGE`. I choose a plain range over libcurl's resume option because that option fails outright when a server ignores the range and sends the whole file. With a plain range, a 200 answer just means I reset the counters and digests (finalizing with `hexResult()` probably resets them) and open with `Truncate` instead of `Append`. A 206 whose Content-Range start differs from `resumeFrom` is treated as untrustworthy: I set `rangeMismatch` and fail. A 416 means the kept bytes probably already reach the end of the file, so I don't treat it as a failure and let the digest decide.

Over HTTP, kept bytes are only safe to continue if the server confirms that the file is unchanged. So I send If-Range with a strong ETag or, failing that, Last-Modified. Weak ETags are skipped, and values with control characters never go back out in a header. That needs a header callback. It has to clear the stored headers on every status line, because after a redirect only the final response's headers count. When the body starts, `begin()` records the validator with the helper for next time. FTP has no validator, so there the digest alone protects the result. If neither FTP nor a validator applies, I don't resume and don't keep the bytes.

On failure or abort, whatever sits in the chunk buffer is flushed before close, so it is kept too. That is skipped when the error was the file itself. I keep the partial only if it is keepable, the digest did not mismatch, there was no range mismatch, the file is non-empty, and the download is FTP or has a validator. Otherwise I discard it, and I also discard the helper's state after a successful `moveIntoPlace`. Progress now reports `bytesRead` against a `total` that includes `resumeFrom`, while `bytesFetched` counts only network bytes from this fetch.

`fetch` gains a validator parameter, so its declaration in the header changes, and the header comment should describe the new keeping behaviour. The header slist must be freed after cleanup. Whether `curl_easy_perform` reports a 416 as `CURLE_HTTP_RETURNED_ERROR` depends on fail-on-error being set, which I should check in the existing options.

Tests should pin down these cases:
- a resumed 206 fetch that produces the correct digest;
- a server that answers 200 to a range request, which must restart cleanly rather than append;
- a wrong Content-Range start, which must drop the kept bytes;
- a 416 with a complete kept file;
- a digest mismatch, which must discard the partial;
- temporary outputs, which must never leave a partial behind;
- a redirect chain, where only the final response's ETag is used.